The rule "skip business checks for the import login (type 5) or while merging in" is spelled out by hand in many business objects, with small variations that are easy to get wrong. The subsidy-cut bill should use the shared rule so every object agrees on when an import is in progress. Its lookup procedures should also be flagged as read-only like the other modules' lookups.

TSubsidyCut::BeforeUpdate returns early when GetLoginType(ContextNumber()) == 5, and TSubsidyVoucherBill::AfterUpdate updates the voucher number only when the login type is not 5 and GetMergeInState() is false. That second test is exactly the negation of what TQVXComBase::SkipsBusinessChecks already returns, so I call it there. BeforeUpdate is different: it looks only at the import login and not at the merge-in state. Swapping in SkipsBusinessChecks would quietly drop the bank, tax-rate and amount checks for merged rows too. So I split the login test out of SkipsBusinessChecks into its own helper on the base class and use that here, which keeps today's behaviour. TMonthSalary's bank-split check needs the same login-only test.

The subsidy-cut procedure list also needs its reading entries (ids 1 and 2) marked, probably the lookups such as GetPersonBankAccount, the way the other procedure lists are being marked. A test should pin down that an import login skips the BeforeUpdate checks, that merge-in state still runs them but skips UpdateVoucherNo, and that those two procedures are registered as reading.